When an existing output file cannot be replaced, the error reads as if the user's file could not be created, and its reason really concerns the temporary file made beside it. Users should learn whether the file itself is unwritable or its folder accepts no new files.

Today `OutputFile::open` makes a temporary beside the target, retrying while `errno` is `EEXIST`. When that fails, it reports `describe("create", path, errno)`. For an existing target, that is misleading: the file may be perfectly writable, and it is the folder that refuses new entries. I first save `errno` as `reason`, because `describe` and any later probe can overwrite it. Then, when the earlier status lookup succeeded (`!ec`) and the target exists, I open it with `"r+"`. That mode neither creates nor truncates, so the probe leaves the file untouched. If the open fails, I report a "write" error with that errno. If it succeeds, I close it and say the file cannot be replaced because no file can be made in its parent folder, giving the saved reason.

A missing target keeps the plain "create" message. Tests should cover three cases: a writable file in a read-only folder, a read-only file in a read-only folder, and a missing target. Tests that run as root probably need to be skipped, since permissions would not bite.